Scripts produced by a run can fail to load. When a table's rows or indexes cannot be read, the error message is written into the script as bare text, so the script breaks at that point. The SELECT sent to the driver also quotes special names with the script's configured brackets, such as backticks, which the driver may reject, and it leaves names that start with "#" unquoted. Errors should appear as remarks on every line. The driver should get its own quoting while the script keeps the user's. CREATE TABLE, CREATE INDEX and INSERT should come out whole and consistent in the profile's dialect.

Today a fetch error is written into the script as plain lines. The index phase writes "The following error ocurred when trying to process indexes in database APPUSER@(db01)" and then the driver's message, with no remark prefix on either line. In the statistics-failure path the heading does get "REM  " but the driver's text underneath does not. The data phase does the same for "The following error was received while processing table WARN:" and "lossy conversion". Any of these leaves a line that the target database reads as a statement. The rule I want is simple: every line of an error becomes a remark, so the script still loads and the remark explains the gap. I'll write the errors through one path that prefixes each line, rather than patching each call site.

The SELECT has a related problem. It goes through the same quoting as the script, so setting specObjStringOpen/Close to a backtick turns the query into "select #tag , `9lives` ... from `1st/table`". That is fine in the script but wrong for a driver that expects its own identifier quote. A leading "#" is also treated as not special, so the driver sees a bare #tag. The cause is that one quoter serves two audiences. I'll split them. The SELECT always uses the driver's quote character, which probably comes from the connection and is "\"" in the harness, and it quotes #tag too. The script's column list keeps the settings' brackets, giving "`#TAG` , `9LIVES` , `PART-NO`". The run's own copy of the options still decides which names are special. With i_AutoSpecialName set to 2, no column is quoted in the SELECT, but the table is still quoted, now with "\"". The name quoting moves under db/ because the driver side uses it as well as the run.

Statement text is currently assembled piecemeal inside the scripters. I'll pull CREATE TABLE, CREATE INDEX and INSERT into builders that take the working profile and append a complete statement to a ScriptText, coloured by piece. One place then decides the dialect. When b_ExecuteSameLine is set, the statement ends with ");" then a blank line. Otherwise it ends with ")" on its own line, then s_Execute such as "go", then a blank line. Every continued line ends in "\t\t" plus s_LineBreak. Name columns pad to width 25 and type columns to width 30. Keeping this data-driven is better than another round of string concatenation per scripter, because the profile is already the source of the dialect.

There are edge cases to decide. A table with no columns produces no text at all, not an empty "CREATE TABLE T ()". A remark can be inserted after a given column, ahead of its comma, so a column whose definition failed carries an ERROR note in place. A single-column index or insert gets no trailing comma. Quoted names like "\"Last Name\"" count their quotes toward the padding.

Other code moves with this. The run context should remember which tables could not be read whole, once each, so the final message can list them. A lost connection should end the run at once with the stop note and a finished-with-errors outcome, not look like a user stop. That means the RunStopped handler must stop overwriting the outcome.

The tests should pin the exact strings: REM on both error lines in the index, statistics and data paths; the SELECT with "\"" under both bracket settings, plus the backtick column list; and a table of builder cases covering the same-line and own-line profiles, the remark insertion, the empty column list, unique and plain indexes, and inserts. Each case should also check that the name EMP is coloured with the Sql role.